Sentence splitting in Ukrainian text mishandles "й т. д.", the euphonic variant of "і т. д." ("and so on"). When a sentence ends with "й т. д." and a capitalised word or the end of the text follows, the sentence boundary is missed. That variant should end a sentence exactly as "і т. д." does.

PHRASE_ENDING is a fixed-size array of abbreviations that close a phrase. Its comment says their full stop also ends the sentence when a capitalised word or the end of the text follows. It lists "і т. д." but not "й т. д.", which Ukrainian uses after a vowel by the і/й alternation. So after "й т. д." the final dot is probably treated as an ordinary abbreviation dot, and the next sentence gets glued on. The fix is to add "й т. д." next to "і т. д." and raise the std::array size from 16 to 17. Having an explicit size, the array cannot be given more entries than its count.

I'm only adding this one variant for now. Forms like "й т. ін." or "й т. п." could also be worth adding, but that needs a separate check. It is also worth checking that whatever matches entries against the text handles the leading "й" the same way it handles "і". Tests should cover "… й т. д. Наступне речення" splitting into two sentences, "… й т. д." at the end of the text, and "й т. д. ще" with a lowercase word after it staying as one sentence.